An owner-drawn combo box has to draw two things: the items in its drop-down list and the selected item shown in its closed field. Today, the owner-draw state it receives cannot tell these apart. Handlers need that distinction so they can draw the field differently, for example without list-style highlighting.

TOwnerDrawState is a plain unsigned value. Its od* constants are single bits, from odSelected at bit 0 through odNoFocusRect at bit 9, and the header does not say where they come from. The Windows layer now defines DRAWITEMSTRUCT and the ODS_* values, including ODS_COMBOBOXEDIT at 0x1000. That value is bit 12, the bit Windows sets when the combo box field is drawn rather than a list item. I want a matching odComboBoxEdit = 1u << 12. The shared bit position probably lets the itemState value go through as the state without any remapping. I also want the comment to state that the bits are the itemState bits, so anyone adding a flag keeps the two in line.

Bits 10 and 11 stay undefined here. A combo box that raises WM_DRAWITEM still needs a look: it must set ODS_COMBOBOXEDIT for the field and leave it clear for list rows. A test should draw the field and a list item and check that only the field carries odComboBoxEdit. It should also check that odComboBoxEdit equals ODS_COMBOBOXEDIT.